When the live image control is fed frames larger than its own size, each frame seems to be stretched by way of a temporary full-size bitmap. That allocates frame-sized memory on every frame. Larger frames, and device frames too, should go straight into the control's work bitmap, smooth or plain, with no per-frame frame-sized allocation. Tiling into the work bitmap should work the same way.

The per-frame path probably stretches a larger frame into the control's work bitmap through an intermediate bitmap that holds the source pixels, so each frame makes a bitmap the size of the frame. I want TvcBitmap to take a TvcRaster directly. For smooth it uses vcfx::SmoothStretch, otherwise vcfx::PlainStretch. The plain stretch has to give the same pixels that drawing a bitmap of the source, stretched, would give. A tiling counterpart uses vcfx::TileCopy from the top-left. Both pass the bitmap's own FWorkspace scratch where needed, so buffers are reused. Both do nothing when either image is empty, and the source may have rows in either order.

Writing pixels this way bypasses the canvas, so each entry point must call PixelsChanged. PixelsChanged also has to drop FMask, because a mask built from the old pixels would otherwise survive. Where the imager picks this path still needs a look. A test should drive the imager with alternating 24-bit frames of the control's size, larger 24-bit frames and larger pfDevice frames, with the whole effect chain on. After warm-up, no single allocation should reach width*4 bytes, and the output should stay at the control's size.